The load simulator's front end and its library use a naming style unlike the rest of the codebase. Free functions and methods are capitalised (PrintState, Command, sim.State(), SplitNextAnswer), struct fields are capitalised (PcControl, ChargeAh, Model, Misbehave), and the pseudo-terminal path is called the "slave path". We want the simulator, its options and its state structs to follow the project's lower camel case convention, with clearer names where the old ones are vague. The command-line options, the stdin commands and the printed output must stay exactly the same for users.

The simulator's main program parses its options with QCommandLineParser. A small helper called Number reads a numeric option and falls back to a default. PrintState prints the load's state, and Command handles one line from standard input. All three call into LoadSimulator through upper camel case methods such as State, SplitNextAnswer, JoinNextAnswers, AddJunkToNextAnswer, StaySilentFor, SetCurrent, SetSpeed, HangUp, SlavePath and ReceivedFrames. They read fields of LoadState, LoadModel, Misbehaviour, SimulatorOptions and ReceivedFrame that are upper camel case as well. None of this is a functional bug. The trouble is that it clashes with the lower camel case style the rest of the code is moving to. The library header, the implementation and the integration test that drives the simulator through the serial component are all being renamed together, so this file has to follow or it won't compile.

Most renames here are mechanical and are forced by the header. Fields become openCircuitVolts, endVolts, capacityAh, internalOhms, currentAmps, speed, computerControl, inputOn, chargeAh, volts, amps and watts. On SimulatorOptions they become model, misbehaviour, baudRate and logFile. Misbehaviour becomes splitEvery, splitAfter, splitPauseMs, joinEvery, junkEvery and junkBytes. ReceivedFrame's Frame becomes bytes, and ChecksumOk becomes checksumOk. SlavePath becomes terminalPath, which says what the path actually is: the terminal other programs open. Misbehave as a member name becomes misbehaviour, matching its type.

For the local helpers, lowercasing alone would give command and number. Those names say too little and may collide with other identifiers, so I'm calling them numberOption, printState and runCommand. I'm not folding numberOption into the parser or rewriting the dispatch in runCommand. This change is about naming, and a behaviour change mixed in would be hard to review.

The user-facing text has to stay exactly as it is. The option names passed to numberOption stay the same: "speed", "voltage", "split-every", "silent-after" and the rest. The stdin words (state, split, join, junk, silent, current, speed, hangup, quit, exit) stay, as do their defaults: 10 bytes and 100 ms for split, 3 for junk. The printf format in printState keeps printing "PC control" or "self control" even though the field is now computerControl. The label is what people and scripts see, so only the identifier changes. The help strings still interpolate defaults from a LoadModel taken from a default-constructed SimulatorOptions, now through defaults.model. The "(bad checksum)" marker in verbose output stays as well.

A few things need a look outside this file. Anything else that calls SlavePath, ReceivedFrames or the SentAnswer fields (now firstByteAt, lastByteAt, bytes) has to move too. That includes the integration test, which also switches to makeStatusQuery and decodeStatusAnswer from the renamed protocol headers. A search across the project for the old method names should come back empty before I'm done.

No new behaviour means no new test. Still, the existing tests should show that nothing drifted. The integration test should open the port at terminalPath, poll, and decode a 26-byte answer exactly as before. A quick manual run should confirm that --help shows the same defaults and that typing state prints the same line format.